The gallery screenshots never show a tooltip, so there is no way to review how the main window's picture hint (how the pet is doing) or a button's name looks when the pointer rests on it. The gallery should be able to capture a window with a component's tip showing, and it should include such scenes for the main window and the address book.

Today a gallery scene can capture the window plain, with a menu pulled down, side by side with another form, or under its caption. Tooltips only appear on real hover, so nothing shows them. I'm adding a tipOn field to Scene, and the runner will call a new FormWidget::GrabWithTip. It draws the tip the way it already composites an open menu. Faking hover with QToolTip::showText would depend on timing and on a separate top-level window, so I'm not doing that. Instead I build a plain-text QLabel styled with QToolTip's font and palette and a thin frame. I place it at the component's middle plus (2,16), scaled, and grow the canvas when the tip reaches past the window's edges.

Plain text matters: a hint containing tags must show the tags, not render them as markup. If the component is unknown or has no tooltip, the result is the ordinary grab. The test checks that a component without a tip grabs identically to the plain window, that the changed region's top-left sits at the middle plus (2,16), and that the changed region is at least as wide as the raw hint measured with QToolTip::font().

In this shelf I add a "main-tip" scene. It sets Fullness to 2, redraws, and calls ShowGlance so Image1 carries its hint, which is why talk/glance.h is needed here. The scene points at Image1.